Each position-mode tool tracks the last target and the "relative to" choice for relative moves in its own way. The tools also handle an unreadable actual position differently, and nothing states the rule. I want one shared behaviour with an explicit, documented policy per chip. For the Orsax tool, no move should be made when the actual position cannot be read, rather than one from a guessed position.

Today the Orsax header keeps its own copy of this state. It has an m_targetReferenceText string ("target position") that it compares against the combo entry, and a plain int m_lastTarget. The .cpp carries a local wrappingAdd for 32-bit wraparound, and the combo is filled by hand with "actual position" plus that string. Zell, Veltrax and Veltrax_AP each repeat the same pattern. I'll swap the members for a shared LastTarget object from common/lasttarget.h. It is built with a MissingActual policy, a reader returning std::optional<qint32>, and a writer that calls setTargetPosition. The combo is filled through LastTarget::fillRelativeTo.

Orsax gets MissingActual::Skip. Zell uses Zero and Veltrax uses LastTarget, so each chip's choice is written next to its member. readActualPosition has to return nullopt when m_actualPosition is absent or doesn't exist. I also need to check that the old int target becomes qint32 cleanly. Tests should cover four cases: a relative move from the actual position, one from the last target, wraparound at the int32 limits, and no write when the actual field is missing under Skip.